XM and S3M playback still differs audibly from FastTracker II and Scream Tracker 3 in several effects. Three areas stand out. XM arpeggio steps through its notes in the wrong order at speed 6. An instrument number on its own is applied at once, where FastTracker II waits for a note. Tremor can leave a channel audible after it ends on a silent tick. There are smaller gaps as well: E5y finetune does nothing, S3M S2y does not retune, and a 9xx offset past a looped sample's loop end still plays. These should behave as the original trackers do, with tests that pin each behaviour down tick by tick.

The XM effect test today gives each case a single row-1 cell, plus an optional Gxx byte, and reads twelve levels. It special-cases EDx by writing C10 on row 0. That shape cannot express what I now need to check. Several behaviours involve more than one row: tremor followed by C30 and then a bare instrument number, E5F followed by a plain note, instrument 2 alone followed by a note. Some need pitch rather than level, such as arpeggio and finetune. Some need an envelope: ED2 with no note, and a key off under ED2. So I am reshaping the case into a list of (row, cell) pairs. Each case also gets a start level, where 0 means "measure pitch", an envelope kind, the tick index the model begins at, and the model itself. The old hard-coded row-0 tweaks for Gxx and EDx become ordinary cells in those cases.

For pitch I am adding a tick_semitones helper next to tick_levels. It runs the first row's speed worth of ticks and takes channel 0's step as the reference. It then records 12·log2(step/first) for each later tick. The model is written in eighths of a semitone, so I compare with a tolerance of 0.4. That is tight enough to separate E5F's 7 eighths from 0, and 047's 56 and 32 from each other. The arpeggio case follows the new quirk comment: at speed 6, counting the ticks left in the row gives note, +7, +4, note, +7, +4. The old tick-modulo ordering would give note, +4, +7 instead.

The sample setup has to serve every case. Each sample is padded to four 256-frame units past its loop, so a 901 offset lands past the loop end but inside the sample. That exercises the widened OFFSET_PAST_END_SILENT rule, which now uses loop_start + loop_length for looped samples. Instrument 2 is a copy of instrument 1 at half the frame values, with a default volume of 32. This lets "02 alone" show that the next note plays instrument 2's sample at the volume already playing: 64 on the ticks before, then 32 in level terms. The "3xx 02" case then shows the tone portamento forgetting the number.

For envelopes, FALLING goes from 64 to 0 over 16 ticks, which is 4 per tick. With it, ED2 alone restarts the shaping on tick 2: 40, 36, then back to 64. SUSTAINED holds at 64 with a sustain point and a fadeout. That shows a key off under ED2 being undone by the note that starts again.

The reading tests need their quirk masks updated. The XM showcase now expects ARPEGGIO_TICKS_LEFT, INSTRUMENT_WAITS_FOR_NOTE and TREMOR_MUTES. The S3M showcase and both header-quirk checks, normal and fast-slides, expect FINETUNE_SETS_C2SPD. I am adding <cmath> for std::log2, and naming the 256-frame offset unit as a constant rather than using a bare number.

Edge cases worth keeping in mind: tick_semitones returns a short vector if the player fails or the first step is zero, so I assert the size first. The level unit comes from the first tick divided by start, so cases like ED2, which open at C10, still normalise correctly. The tremor model runs through thirteen ticks so the final instrument number's recovery to 64 is checked, not just the silence.